When a parallel load worker cannot connect because the server has gone away, the load loop's documented contract only mentions a lost connection. Callers need to know that this case also stops the loop with ConnectionLostError, not a run of per-file failures.

The comment on the load loop says a lost connection stops the loop with ConnectionLostError. It says nothing about a worker whose own connect attempt fails. On the parallel path, a server that ends sessions or goes down probably surfaces first as a worker that cannot connect. Treated as an ordinary file failure, that would fill failed_files with entries that are really the loss of the server. Compression is being brought in line the same way: a lost worker connection there now raises ConnectionLostError instead of counting each chunk as failed.

The condition needs care. A worker's connect failure alone is not the loss, since bad worker parameters could cause it too. It counts as a loss only when `conn`, if given, also no longer reaches the server. That is probably why connection_stands moves out of the import file to a shared place, which still needs a look. I am stating exactly that condition in the comment, keeping the rest of the contract unchanged. A test should end the sessions mid-load and expect ConnectionLostError with no further file begun.